The Paradox key-index code calls POSIX directly. It opens files with open and O_CLOEXEC, sizes them with fstat and lseek, and truncates with ftruncate. It also includes fcntl.h, sys/stat.h and unistd.h. That ties index building and reading to Unix, while the rest of the Paradox support code is moving to the project's platform file layer. The index code should go through that same layer so it builds wherever the layer does. Its behaviour must not change: the same file modes, the same reuse of an existing index header, the same block reading, the same truncation, and the same error messages.

Today KeyIndex::Build opens the index read-write with create and mode 0644. If m_header is empty, it checks fstat's st_size against kIndexHeaderSize and reads the header back to decide whether to reuse it. Then it calls lseek to SEEK_END to get the file size again and slurps everything past the header into m_blocks. Once the new blocks are written, it ftruncates if the block data size changed, then writes the header. ReadKeyIndex opens the file read-only. Every one of these is a raw POSIX call, and that is the only thing keeping this file off non-Unix builds. The table, memo and ini code is being moved onto the platform Files header in the same pass, so this file should use it too.

The substitutions are direct. open becomes platform::OpenFile, with kReadWrite | kCreate and the 0644 mode for writing and kReadOnly for reading. I'm assuming the wrapper applies close-on-exec itself, since the memo code drops O_CLOEXEC the same way; I should confirm that in the wrapper. fstat becomes platform::StatOpen filling an EntryInfo, whose size is a std::uint64_t. ftruncate becomes platform::ResizeFile, which I take to return non-zero and set errno on failure, because the existing fail message reads errno through SystemErrorText. That needs a look in the implementation.

The one change that isn't a straight swap is the second size query. I could add a seek-to-end wrapper, but the open descriptor was just statted and nothing writes to it between the two queries. So I keep the StatOpen result in a flag named sized and reuse info.size for the block load, treating a failed stat as size zero. Before, a failed fstat only blocked header reuse, and lseek might still have returned a size. Now a failed stat also means no blocks are loaded. That is a narrow edge and probably harmless, but I should be aware of it. Because size is now unsigned, both comparisons against kIndexHeaderSize cast kIndexHeaderSize to std::uint64_t. That avoids signed/unsigned warnings, and the subtraction stays safe because it is only reached when size is strictly greater. The ResizeFile argument is cast to std::uint64_t in place of off_t.

I also need to remove the fcntl.h, sys/stat.h and unistd.h includes and confirm nothing else in the file still needs them. ReadAt and WriteAll probably live in BlockFile and already use the layer, but I should check. cerrno stays, because errno still feeds the messages.

Tests should pin the following behaviour. Rebuilding an existing index keeps a valid header's counters and unknown bytes. An index shorter than the header gets a fresh header. Existing blocks past the header are read back intact. A rebuild with fewer blocks shrinks the file to the header size plus the data size. Opening a missing index in ReadKeyIndex still throws the "Cannot open the index" error.